Static geometry built from cubes on a lattice costs one draw per cube kind in every chunk, so scenes with many kinds of block need a flood of draw calls. Blended (see-through) cube materials are also drawn in no particular order, so they can blend wrongly against what lies behind them. I want the opaque faces of all kinds in a chunk drawn together, nearest first, with blended faces laid over them afterwards. The reported byte size and batch count of static geometry should match what is really drawn. Freeing a texture should also release its pixel memory once the card has a copy.

Today `CreateStaticGeometry` gives each geometry a `CubeChunkBuilder` set up with `mergeStaticFaces_`. `AddStaticGeometryEntity` sends any cube that lands on a lattice cell into it, and everything else into the instance builder. The mesher packs each merged rectangle into one 32-bit record and sorts the records by kind, then by direction. Each chunk stores a `kinds` list of per-kind ranges, so drawing a chunk means one draw per kind, and `StaticGeometryBatchCount` counts `chunk.kinds.size()` for every chunk. Blended materials are not treated differently at all, so their order against opaque faces and against each other is just the kind order.

The fix is to make the kind per-quad data rather than a draw boundary. Each quad becomes two words: the packed rectangle and its kind. The kind then picks a texture-array layer in the shader. Quads are grouped only by opaque versus blended, and within a group by direction. That allows one opaque draw per direction covering all kinds. Opaque quads run from the slice nearest a viewer to the farthest, so hidden faces fail the depth test early. Blended quads run the other way, so they layer correctly. I could have kept per-kind ranges and only split out blended kinds. But that keeps the draw count tied to the number of kinds, which is the thing I want gone. The cost is doubling the bytes per quad, and I accept that.

The consequences here are several. The builder's `Add` now needs to know whether a kind is blended, and I take that from `source->material->blended`, treating a missing material as opaque. Kinds are now capped at `CubeChunkBuilder::kMaxKinds`, which is 256. So instead of letting `Add` throw, I route any kind at or above the cap to `builder.AddInstance`. The same goes for geometry with merging turned off: I store `mergeCubes` and skip the lattice entirely. `BuildStaticGeometry` copies `data.ranges` and takes the quad count from `QuadCount()`, since `quads.size()` now counts words. `StaticGeometryBytes` must multiply by `kWordsPerQuad`. The batch count becomes, per chunk, the number of groups that have at least one quad in some direction. That is probably still an approximation of the real draws per direction, and it is worth a look against the renderer.

`FreeTexture` currently just frees the slot. Materials may still refer to the texture, but nothing can write to it any more. So I mark it `freed`, and if it is already uploaded (nonzero `gpu`) and not `changed`, I drop its CPU `pixels`. If it is not yet uploaded, or has pending changes, the pixels must stay so the upload can still happen. Whether building the texture arrays needs those CPU pixels later still needs checking in the renderer.

Tests should pin down several things: that ranges are contiguous and ordered by group, then direction; that spreading quads back into cells reproduces every drawn face with the right kind; and that blended kinds land only in the blended group. They should also cover the nearest-first and farthest-first ordering within a direction, and the 256-kind fallback to instances. For byte and batch counts, a mixed opaque and blended chunk should count two batches.